The test header's CHECK and CHECK_EQ macros are statements, so a test cannot ask whether a check held. When a check fails and the test has to stop or skip the next steps, it must repeat the condition in its own `if`. This is clumsy, and the copy can drift from what was actually checked. I want CHECK and CHECK_EQ to be usable as expressions that yield whether they passed. They should still record a failure with exactly the same message text as today. CHECK_HR should keep working in statement position, and existing call sites should compile unchanged.

Today the three macros expand to do/while(0) blocks. CHECK calls Fail with "CHECK(cond)" when the condition is false. CHECK_EQ binds both operands once to const auto& locals, compares them, and on mismatch reports "a == b: " followed by Show of each side joined by " vs ". CHECK_HR stores the HRESULT, tests it with FAILED, formats it as eight hex digits, and reports "expr failed: 0x…". None of them yields a value. The only way for a caller to react to a failure is to evaluate the condition a second time. A helper that wants to verify there is exactly one panel and then return it ends up checking the size twice. A check whose result can be used directly lets this and many other call sites collapse.

I plan to move the logic into small inline functions in the namespace and leave the macros as thin expressions that only add the stringised text, __FILE__ and __LINE__. Check takes the bool and returns it. CheckEq is a template over both operand types and returns a == b, calling Fail on the false branch. Function parameters give the same single evaluation of each argument that the local references gave before. Temporaries also live through the whole call. CheckHr takes a long, tests hr < 0 (which is what FAILED does), and formats the code with snprintf into a 16-byte buffer as before. I keep it void because its callers use it only as a statement. Real code outside the macros is also easier to read and to step into than multi-line macro bodies.

Statement use such as `if (c) CHECK_HR(...);` still works, because each macro is now a single expression. CheckEq calls Show, so Show must be declared above it in the header. The header no longer needs <cmath>. Any test file that relied on it coming in through this header needs a look and should include it itself.

A test should pin down three things. A failing CHECK returns false and a passing one returns true. CHECK_EQ reports the same message text as before, with both Shown values. Each operand is evaluated exactly once. CHECK_HR on a negative code reports the eight-digit hex form.